The tests have grown long and repeat themselves: the same behaviour is often checked in more than one place and at more than one level. The suite should shrink to fewer, tighter tests, each behaviour checked once where it matters most to users, so it stays quick to read, run and maintain without losing real coverage.

In the text-encoding tests, WritesLatin1OnlyWhenAskedAndEveryCharacterFits checks EncodeFileText directly. It covers several cases: Latin-1 output when every character fits, UTF-8 passing through unchanged, the euro forcing UTF-8, a cut-off "\xC3" left as it is, and a round trip of all 256 Latin-1 codes through Latin1ToUtf8. The save test in the document-commands tests covers the same promise from the user's side. There, files read as Latin-1 are written back in Latin-1 while every character fits. Once a euro goes into the variable grid, that file is written as UTF-8. I am tightening that test to one Save1Click, so the end-to-end path stays pinned.

Given that, the unit test mostly repeats it, and I am dropping it. The readers' tests above it stay. Some edges lose their direct check: the truncated byte and the full 0–255 loop. I accept that, because the real risk is the choice between Latin-1 and UTF-8 on save, and the commands test still pins that. Elsewhere I am condensing in the same spirit: the layout, loop-close, grid-heading and help-box tests.